The "Help on Item" entry in the main window's right-click help menu opens the help at its table of contents, the same as the plain Help command. It should open the help at the section for the part of the window the user is working in: data entry, results, or the window in general. Otherwise users have to hunt for the relevant page themselves.

Today the context menu wires "Help on Item" to MainWindow::showHelp, which creates the HelpWindow if needed and calls showContents. That method loads the help file and always scrolls to the "contents" anchor, so nothing about the focused item reaches the help. I'll give HelpWindow a general showSection(anchor) and make showContents call it with "contents", so the missing-file message stays in one place. In MainWindow I'll add showHelpOnItem. It checks QApplication::focusWidget: if resultsTab_ or entryTab_ is an ancestor of it, the section is "results" or "entry". With no focus in either tab, it falls back to "results" if that tab is current, and otherwise to "window". The help page probably still needs a look to confirm it has "entry", "results" and "window" anchors.

The test should open an example inventory, focus the plot view, and trigger Help on Item, then press F6 to move focus to the results and trigger it again, then call showContents. The browser's vertical scroll positions should come out in strictly increasing order: contents, then entry, then results. That pins both the focus mapping and the scrolling itself.